Opening a user-named path that turns out to be a pipe, a device or a directory goes wrong: a pipe waits for a writer forever, a device never ends, and truncating one does harm. Such paths should be refused with "Not a regular file", including when writing.

Reading already has a guarded path: readRegularFile reads up to a limit and reports notARegularFileMessage() when the path is not a regular file. Code that opens a QFile itself, probably for writing or streaming, just calls file.open(mode) with no check. The GwkFile, TaggedFile, RecordFile and exchange code still include ReadableFile.h. I am moving them to RegularFile.h so that one header holds the regular-file helpers. Each of those files still needs a look to decide which of its opens should use the new check. I want a helper that takes the caller's QFile and mode and returns a FileStatus. That way callers keep their own QFile but share the refusal rule and message.

The check uses QFileInfo on the file's name. A path that does not exist passes, so opening for writing can still create the file. An existing path that is not a file, such as a directory, FIFO or device, is refused before open is ever called, so nothing blocks or gets truncated. QFileInfo follows symlinks, so a link to a regular file is accepted. Any other failure passes file.errorString() through. Tests should cover four cases. A FIFO must be refused with the message and must not hang. A directory must be refused. A missing path opened WriteOnly must be created. An unreadable regular file must report the system's text.